The calibration model page writes numbers in a fixed notation, not the user's. The idle Tb and Pcol boxes, the correction-for-idle list and the measured idle Tb always use a comma. The segment edits and the additional-correction offset always use a point. So one page mixes both separators, and neither follows the user's locale. Every number this page formats itself should use the user's decimal separator, as the rest of the program is meant to. The idle lists' fixed items should keep the commas they are designed with. Reading the values back must still work.

The page uses two small helpers in its anonymous namespace. `fixed` returns `QString::number(v, 'f', decimals)`, which always gives a point. `commaText` takes that result and swaps the point for a comma. `UpdateUI` fills the idle Tb and Pcol edit texts through `commaText`, and fills each `SegmentEdit` and `YEdCalModellingAdditionalCorrectionOffset` through `fixed`. `Build` fills `CmbCalModellingCorrectionForIdle` with `commaText(v / 187.0, 2)`. `MeasureIdle` replaces '.' with ',' in the text it gets back from `ProgramLogic->MeasureIdleHotTb`. So the page hard-codes a Polish-style comma in some places and a C-style point in others, and the user's locale decides nothing.

The fix is to route every number the page formats itself through the shared locale-aware formatter. That is `FormatDecimals` from UnitConversions, which the oscilloscope, OBD and injector chart pages are moving to as well. I could instead keep both local helpers and pick the separator from `QLocale` inside them. That would repeat logic the project already has and could drift from the other pages. Once every call site is switched, neither helper has a caller left, so both go.

`fillNumbers` stays as it is. The editable idle lists (Tb, Pcol) are designed with comma items, and those fixed entries are part of the list's look, not a value the page formats. I rewrite its comment to say so: the fixed items keep the design's comma, and anything the page formats takes the user's separator. In a point locale this means the edit text, say "2.5", may not match the list item "2,5" exactly. `setEditText` does not need a match, so that is acceptable. The correction-for-idle list is different. It is built from computed values in `Build`, so it switches to the formatter and follows whatever locale is in force when the page is built.

`MeasureIdle` should stop forcing a comma and show the measured text as it comes. The measuring logic probably formats that text for the user already. I still need to check that, because if it returns C notation the box would show a point in a comma locale. The Pcol value set next to it goes through the formatter.

Reading back matters as much as display. Anything that parses these boxes has to accept the user's separator. The existing test compares the Tb box as the literal "2,5" rather than through `SafeStrToFloat`, so it does not show that the parsing side tolerates either form. I should confirm that the handlers for the segment edits and the correction offset do the same, since until now they only ever saw points.

The test should pin down several things. After a read under a US English locale, the idle Tb box shows "2.5" and the Pcol text has a point as its second character. Under a Polish locale, the Tb box shows "2,5" and Pcol has a comma there. In both cases the list's own item at index 10 is still "2,5". Each run sets the locale with `QLocale::setDefault`, clicks `BtBModel2Read`, and restores the saved locale afterwards so other tests are unaffected. The first value check should compare the Tb box numerically through `SafeStrToFloat`, so it holds whatever the default locale is.